Long lines in a message run off the right edge of the mailbox preview pane and of the separate message viewer window. The only way to read them is to scroll sideways. I want a checkable "Wrap Long Lines" entry in the right-click menu of both windows, on by default, which shows lines wider than the window on several rows. Copy, Save and Print must still give the lines as they are. In mailbox windows the choice should apply to every open mailbox window at once. The viewer window should keep its own setting. Both settings should survive restarts in custom.ini.

Today TStringsViewer draws each stored line on a single row and offers both scroll bars, so one long line makes the whole body scroll sideways. The two message windows build their pop-up menus in buildPopup. TMailboxForm has Reply, Edit, the address-book and mark entries, Set Font, a separator and Copy. TViewMailForm has copy, select all, Set Font, Set Color, a separator and Add Sender to Address Book. Neither menu has a way to change how the body lays out text. Each form already keeps its fonts (and the viewer its colours) in its own layout section of custom.ini: "MailBoxViewer" for the mailbox window and "ViewMail" for the viewer.

The wrapping belongs in the viewer widget, not in the forms. I'll give TStringsViewer SetWrapLongLines and WrapLongLines, defaulting to on. Lines, Copy, Save and Print keep working on the stored lines, not on the wrapped rows. While wrapping, only the vertical bar is needed. Scrolling now moves by visual rows, so the wheel has to count rows itself. I'll keep leftover partial wheel turns in a counter, wheelRows_, so slow trackpad input still adds up to a row. A shared constant kWrapLongLinesKey on the viewer gives both forms the same ini key name.

For the mailbox window I'll follow how fonts work: a checkable action placed right after the Set Font submenu and before the separator. Triggering it calls setWrapLongLines. That applies the choice to its own preview, walks the MDI area's subwindows to apply it to every other TMailboxForm, and writes the key to "MailBoxViewer" right away, as setFontOfPart does. applyWrapLongLines sets both the preview and the action's check mark. That way readLayout, which reads the key with a default of true, leaves the menu in step with the widget. The viewer window gets the same action after Set Color. It changes only its own body and writes through writeLayoutKey. Its readLayout also restores both the widget and the check mark. I'm not pushing the viewer's choice to other viewers. A single message window is more a per-use view, and the task asks for it to keep its own setting.

One ordering detail: wrapAction_ is created in buildPopup with its check taken from the widget. readLayout then calls setChecked on it, so it must not be null by that point. I need to confirm buildPopup runs before readLayout in both forms. setChecked does not emit triggered, so restoring the layout won't write it back to the ini.

The header comments of both forms need updating to say the wrap setting is kept in their sections. The TStringsViewer comment should note that only the vertical bar shows while wrapping. Both headers need a forward declaration of QAction and the new member.

Tests have to pin down a few things. Both existing menu-entry lists now include "Wrap Long Lines" before the separator. The action is checkable and checked at first, and the preview wraps. Triggering it in one mailbox window turns wrapping off in another open mailbox window too. "MailBoxViewer" then holds exactly WrapLongLines=0. A mailbox opened later starts unwrapped with the menu unchecked. For the viewer: it starts wrapped even after the mailbox choice was turned off, which shows the two are independent. Its toggle writes WrapLongLines=0 under "ViewMail". A viewer opened after closing it comes up unwrapped and unchecked.